Cancelling the Save As dialog for the results counts as a save today. The results are then treated as saved, and closing the window asks nothing. When the window is closed right away, the results are lost without a word. Cancel should save nothing and leave the results unsaved, so that closing still asks. Choosing Yes at the close prompt and then cancelling the save dialog should keep the window open.

Right now `saveResultLog` returns true when `chooseFile` gives back an empty path, which is how it reports a cancel. In `runCommand`, `kSaveResults` then clears `resultsUnsaved`, and the next `closeEvent` skips the question. Inside `closeEvent`, answering Yes and then cancelling the save dialog counts as success too, so the window closes and the results are dropped. The cause is one early return that treats "the user chose not to keep them" as "saved". I make that branch return false. The function then returns true only when the results were really written. This is simpler than adding a third outcome, because the two callers already treat false correctly: the command keeps the flag set, and `closeEvent` ignores the event.

The comments at both call sites and on the declaration in the header have to say that false now also covers a cancelled dialog. The test that expected a cancel to clear the flag gets reversed and renamed. It should check that the flag stays at 1 and that a later close asks "Save the results?". The close test with Yes followed by a cancelled dialog should check that `close()` fails, that the results stay unsaved, and that the page is not closed.